Today an exception thrown while the QDPX archive is being read is caught, but one thrown later during the import, such as running out of memory while the project is written, can escape into the user interface's call. The static import entry point should never throw. Any library failure, whatever stage it happens in, should be reported to the user with a message saying nothing was imported.

Right now readGuarded wraps only readDocument. It catches std::bad_alloc, std::exception and anything else, clears m_reader, and turns the exception into a refusal through fail(). Its comment relies on nothing being written while the archive is read. Everything importFromFile does after reading is unguarded, so a throw there reaches importQDPX's caller. The write is one transaction that is rolled back as the exception unwinds it, so the project stays as it was. That means the catch belongs in importQDPX, around the whole of importFromFile, rather than in another wrapper around each stage.

So I drop readGuarded, call readDocument directly, and catch the same three cases in importQDPX. I report the caught messages there with "imported" instead of "read", and also log them with qWarning when they differ from report(). I update the header comments too: importFromFile may now throw, leaving the project unchanged, and importQDPX never throws. A test should make a write fail, for example by throwing bad_alloc, and check three things: importQDPX returns false, the report says nothing was imported, and the project is unchanged.